The Win32 fleet window has no tool bar. The only way to change the upload port or the number of concurrent jobs is through what the window is handed when it opens. Operators need a tool bar with the main actions and editable Jobs and Port fields. Those fields need labels in English and Korean.

The fleet texts table holds 63 English and Korean pairs, indexed by the FleetTextId enum. The new tool bar needs two labels, "&Jobs:" and "&Port:". Each gets a Korean translation with the same mnemonic letter: "동시 작업(&J):" and "포트(&P):". I add IDS_LABEL_JOBS and IDS_LABEL_PORT at the end of the enum, after IDS_SCAN_ENDED, and add matching entries at the end of kTexts in the same order. The std::array size goes from 63 to 65. The array is constexpr with an explicit size, so the count must cover every entry, and any slot beyond the entries would be left value-initialized. Whether the lookup checks that ids line up with table positions still needs a look.

The rest of the work is elsewhere. The command enum moves into a shared header so the tool bar can use it. The window places the tool bar above the list and reads port and jobs from it, the port through Settings() for uploads and scans. A test checks that button captions strip the mnemonic, the accelerator after the tab, and any trailing dots from menu texts, in both languages.